Every object read from a DXF file carries a shared pointer and a 40-byte source record with a vtable and a back-pointer to its file. On large drawings this per-object cost adds up. Reading a file should cost less memory per object, while round-trip copying and change detection keep working.

Today `newSource` makes an `ObjectSource` in the arena and sets `file` to the drawing source, and the caller attaches it to the object through `share`. That is an aliasing `shared_ptr<const Passthrough>`, so every object pays for a 16-byte control pointer pair. `ObjectSource` itself needs a vtable because it overrides `beforeChange`. The writer then uses a `dynamic_cast` and an `any->file != src_` check to tell our records from foreign ones. I want the object to hold only a small number naming its record. The arena numbers its entries in the order added, and `DrawingSource` resolves that number (`recordOf`) and takes over the fingerprinting and the `unchangedSinceRead` check. That drops `file`, the virtual base and the shared pointer, and `ObjectSource` fits in 24 bytes.

Because the number is 32-bit, the reader must refuse a file with more than `ObjectSourceArena::kMost` objects and raise a `ParseError`, not wrap around. For a duplicate-named table record, `addRecord` rejects the record. Probably nothing in the drawing can then reach its source, so clearing `os.file` is no longer needed, but the piece still goes to `table.records`. Entities, dictionaries and xrecords change the same way. Tests should cover four things: an unmodelled entity copied into another drawing is not written from its old tags, an edited object is detected, an untouched one is copied byte for byte, and the `sizeof` assertion holds.